Several lines in this test-support code, and in other sources across the project, run wider than the narrower line width we now want to hold to. Long constructor initialisers, spawn calls, permission calls and deadline arithmetic overflow side-by-side views and review tools, and the files are inconsistent with each other. Please bring these files within the narrower width, wrapped the way the project's formatter would wrap them, so a formatting check passes cleanly. Nothing about behaviour may change. The test helpers must spawn, poll and write token files exactly as before.

This file holds test helpers. SupportDir makes a temporary support folder with an ipc subfolder and an owner-only token file. A handler factory, answering, echoes a request id with a result. A process wrapper spawns a program through posix_spawn with redirected stdin, stdout and optionally stderr. readLine pulls lines from the child's output until a deadline. All of it works. The only problem is that a handful of statements were laid out for a wider column limit and now exceed the narrower one.

The cause is purely layout. A line like the SupportDir constructor, with its member initialiser on the same line as the signature, or the single-line posix_spawn call, fits the old width but not the new one. The same goes for the deadline computation in readLine and the permissions call in setToken. The other sources show the same thing: one-line function bodies such as errorCode, writeFailed and makeRequest, and long EVP_DecodeBlock, openat and json dump calls, all need the same treatment.

Hand-wrapping each long line would drift from what the formatter produces and fail the next check. So I'll rerun the formatter over the tree with the narrower limit, probably set in the shared format configuration, and accept its output as is. One result looks a little odd: in answering it breaks after return and puts the whole lambda on the next line. I'll leave it, because fighting the formatter with manual breaks or suppression comments would only come back on the next run. The lambda is unchanged in meaning.

The main thing to watch is that only whitespace and line breaks move. No tokens, string literals, flags or argument orders may change. In readLine, the duration_cast around the deadline difference must keep the same operands. The O_WRONLY | O_CREAT and 0600 arguments to the stderr redirect stay as they were. The posix_spawn result still lands in spawned before the file actions are destroyed. The if with its addopen body now spans two lines without braces, which is still a single statement, so nothing is pulled under or out of the condition. Wrapped string literals in other files, such as the export failure message, keep their adjacent-literal concatenation.

No new test is needed, since behaviour is untouched. The existing suites that use these helpers should pass unchanged, including the connector end-to-end test that waits for the worker's listening message and the document worker tests. A formatting check run against the whole tree is what pins this down. It should report no differences afterwards, and it will catch any file that still carries an over-long line.